The clock window cannot go full screen: there is no F11 key, no double-click and no menu entry for it, and the display settings' wish to start full screen is not honoured. A window whose stored screen is gone, or that was left off every screen, can also open where nobody sees it. It should always open where it can be seen, on a screen chosen at start if one is given, and full screen should be easy to switch.

Today readSettings moves the window to the top-left of the stored current_screen and then calls restoreGeometry with the stored block. Nothing checks whether that screen still exists or whether the place is on any screen at all. restoreGeometry also brings back a full-screen state from the last run, so the stored block, not the display settings, decides whether the window starts full screen. I will clear that flag after restoring. Whether the window is lost has to be judged by the stored normal geometry, because restoring has already pulled a lost window to the nearest edge. I keep that rectangle and the screen from placeOnScreens, which wraps placeWindow with the screens' available areas, the primary screen and minimumSize. That gives showAtStart something to work from later, when a screen can be asked for at start.

showAtStart creates the native window and sets its screen before going full screen, so full screen fills the right monitor. The full-screen handling lives in a FullScreenControl held by value. createContextMenu adds a checkable F11 entry to the context menu. Tests should check placeWindow's cases: kept, stored screen gone, off every screen, larger than its screen, and exactly the available area.